The layout dialog loses the user's pending choice whenever they switch to another application and back: on returning, the list jumps back to the stored layout, so a half-made choice is thrown away. Only coming back from outside the program should leave the selection alone. Switching from another of the program's own windows, such as the main window, should still count as activating the dialog and show the stored layout again. Help from the dialog should also be asked for on the dialog's behalf, so the help request says which window it came from.

The dialog probably resets its list on every window activation. That suits the old form's activate event, which fired when focus moved between the program's own windows. Qt also reports an activation when the whole application regains focus from another program, and I think the reset runs then too. A user who picks row 3, glances at a browser and comes back finds the stored layout selected again. The fix is to tell the two cases apart by where focus came from. When no window of ours was active just before, the user is returning from outside and the selection should stay. When another of our windows was active, it is a real activation and the stored layout is selected again.

The test helpers gain leave_and_come_back, which clears the active window and then makes the dialog active again. That is exactly the outside-and-back case. The new test opens the dialog, makes it active, picks row 3, leaves and comes back, and expects row 3. Then it makes the main window active, then the dialog, and expects row 0, the stored layout in that fixture. The dialog must be made active before the row is picked, or the first activation would reset it.

Two edge cases matter. An open with no earlier active window still has to select the stored layout, which the open path probably does on its own. An unknown stored layout must still leave nothing selected.

Other tests follow the wider cleanup. The help calls now go through the shared windows recorder, not the workers. So the OK/Help test clears and checks w.windows.calls and expects "INIT_HELP 24 frmLAYOUT", since help now carries the calling window's name. The tests also stop calling cmdCOMMAND_Click and selected_row on the dialog. They click the buttons found by the object names "cmdCOMMAND(0)" and "cmdCOMMAND(1)", and check the list's selectedItems directly, so they go through the same path a user does. Whether those members stay public still needs a look. The new test needs QApplication for setActiveWindow.